Converting a DECIMAL or MONEY value with more than 15 significant digits to text fails today. CAST(CAST(1234567890123.456 AS decimal(16,3)) AS varchar) raises the 8115 overflow error because the stored REAL cannot keep those digits. SQL Server shows them, up to 38 digits. Such conversions should give the exact decimal text instead of refusing.

Today resultExactDecimal refuses with 8115 ("converting numeric to data type numeric") whenever the rounded value is not keptAsAmount. resultMoney does the same when the REAL made from the rounded amount does not give back its text at 4 decimals. Both store the value as a REAL through resultDecimal, so a 16-digit decimal can never reach a later conversion intact. Raising the limit in general would still store a REAL for any column or comparison that reads the value. What I want instead is a narrow hand-off from one conversion to the next. The producer returns the exact text at its scale, tagged with a SQLite subtype ('D', ExactDecimalSubtype). The reading conversion recognizes it through exactDecimalOf, which is nullopt for untagged or non-text values. The translation probably asks for this only when the CAST is itself the value converted to text or decimal. That way a comparison or column never mistakes the text for a text.

Both functions gain a defaulted exactText flag. With it set, MONEY still checks its 64-bit ten-thousandths range, and DECIMAL still checks integerDigits against precision minus scale. Only the REAL-keeping check is skipped. The text conversion must treat a tagged value as a number, skip its lost-digits refusal, and use style.value_or(0). Tests should pin down that a 16-digit decimal plus one, cast to varchar, gives the right digits. They should also check that comparing such decimals still works.